When the desktop display answers a connection but will not take the program as a client, the program still picks the desktop. The toolkit then ends it and the console never appears. This happens with an X server that wants an authorisation cookie the program lacks, and with X forwarding that has no server behind it. A display should count only when it really accepts a client. The program should also know which platform, X or Wayland, did. When none does, it should print one line that names each display and says why it failed, then fall back to the console.

Today DisplayReachable tries a bare socket connect. For X it parses DISPLAY as host, colon, number, then tries the abstract and filesystem sockets under /tmp/.X11-unix, or TCP on port 6000 plus the number. For Wayland it tries WAYLAND_DISPLAY, either as an absolute path or joined to XDG_RUNTIME_DIR. A successful connect means "reachable". That is the flaw. An Xvfb that requires a cookie accepts the socket and refuses the handshake. A forwarding endpoint accepts and closes at once. Both pass the check, the desktop module is loaded, and the toolkit dies on its own connection attempt. The result is also a bare bool, so the caller cannot tell the toolkit which platform worked or tell the user what went wrong.

The check has to go as far as the toolkit will: connect and finish the X setup, including authorisation from XAUTHORITY. Writing that handshake myself would mean reading Xauthority files and parsing the setup reply. libxcb already does exactly what the toolkit's xcb backend does, so I use xcb_connect and xcb_connection_has_error. For Wayland I use wl_display_connect on the resolved path. I load both libraries with dlopen and resolve the symbols by name, so the binary does not link against them and still runs as a console program on machines without them. A missing library is itself a reason to report. Each library is closed again when the check ends.

libxcb gives only a numeric error code. The server's actual refusal text, such as "Authorization required", goes to stderr. So while connecting I point fd 2 at a memfd, then restore it and read the text back. Newlines become spaces and trailing spaces go, so it fits in one line. When nothing was written, I fall back to a short description of codes 1, 5 and 6, or "libxcb error N". xcb_connect returns a connection object even when it is in error, and xcb_disconnect frees that too, so I always disconnect.

The result becomes a DisplayCheck with a platform name ("xcb" or "wayland") and a problem string. X is tried first, as before. Each part of the message about a named display is prefixed with the display kind and its name in quotes. Wayland reports a missing XDG_RUNTIME_DIR before loading anything when the name is relative. If both variables are set and both fail, the problems are joined with "; ". If only Wayland is named, its problem is reported. Otherwise the X problem is reported, which covers "DISPLAY is not set" when neither is named.

Callers need updating. MakePresentation now takes the environment and does the check itself. LoadDesktopPresentation takes the platform and passes it to the module factory, so the toolkit is told which backend answered. Whatever uses the platform string inside the desktop module, and display_probe.h with its new declarations, still need a look.

Tests should keep the Wayland cases: a relative name with a runtime directory, an absolute path, a missing runtime directory, a missing socket and an empty environment. Each should expect the platform, and a problem exactly when there is no platform. For X, a throwaway Xvfb with a cookie should accept a client that has the cookie. Without the cookie the message should read "Authorization required" after the display's name. A fake display that closes every connection, and a number with no server, should both give "the connection failed or was closed". An unresolvable host should at least produce a message prefixed with its display.